Two things need fixing in the station. First, when a station is killed and restarted, the `sequence` number in `/etat.json` starts over from zero. A phone that stayed on a relay then sees numbers go backwards and can drop the resumed state as stale. The numbers must keep rising across a restart.

Second, changing the settings file by hand today means restarting the station. A Unix user should be able to send `kill -HUP` and have the file read again and applied as the settings dialog would apply it, for example moving the web page to a new port. The station should keep running, and the file should keep the new value.

Right now the publisher's `sequence` member starts at 0 in every run. The journey test already kills a station mid-run and starts a fresh one that resumes the last state from DernierEtat.txt. The resumed page can carry a number lower than the one a reader saw just before the kill. A reader that trusts the counter to only rise will treat the new page as older than what it holds, even though the page says "reprise".

I can't persist the counter in the state file, because the kill can land before it is written. So I'll seed it from the start time instead: `QDateTime::currentMSecsSinceEpoch()` multiplied by 1000. That leaves room for a thousand publications per millisecond of uptime before a later start's seed would catch up. This is probably far more than the publishing rate, though I should still check it. A clock moved backwards between runs would still break the guarantee. I accept that.

For SIGHUP, `Station::appliquer` already takes a full `Parametres` and refuses the whole set if anything doesn't fit. So `relireFichier` can start from the current parameters and overwrite each `Reglage` with the value read from the INI file through `lireValeur`. It then hands the result to `appliquer`, exactly as the dialog does, and writes any refusal to a debug line. I'm not inventing a second application path.

Signal delivery goes through a small `DemandeRelecture` object. Its `relectureDemandeeSignal` connects in `lancerStation` to the new `Feuille::relireReglages`. The handler itself has to stay async-signal-safe, probably with the usual self-pipe or socket-notifier pattern, and that still needs writing. Something also needs to check that the web server actually rebinds when the port changes through `appliquer`. Command-line overrides (`surcharges`) should still win over the file. I'll need to confirm that the applied result keeps them.

In the test file, the resume test records `sequence` from `/etat.json` before the kill and asserts that the restarted station's value is strictly greater. This holds in both the damaged-file and intact-file cases. A small `sequence()` helper parses the JSON for this.

A new `relectureSurSighup` test writes ports 7790 and 7791 and starts a station. It checks that 7791 answers, rewrites the file with port 7792, and sends SIGHUP with `::kill`. It then waits until 7792 answers, confirms 7791 no longer returns 200, and confirms the process is still running. Finally it waits for the file to read 7792, since `appliquer` rewrites the settings and must not put back the old port. The test is compiled under `Q_OS_UNIX` and skipped elsewhere.